Feeds served without an encoding in their prolog are read wrongly. The parser should honour the charset a download's response names, fall back to UTF-8 as XML intends, and cope with undeclared documents whose bytes are not valid UTF-8. Character references in the DTD, in entity values and attribute defaults, must come out in the same form as the document's own text. Otherwise a `&#233;` declared in the DTD and an "é" written in the body can end up as different bytes, which corrupts output and breaks comparisons.

The parser's single flag for whether the text encoding is UTF-8 is giving way to a `Decoding` mode with three values: byte for byte (`Bytes`), declared UTF-8, and UTF-8 where the bytes are UTF-8 and byte for byte where they are not. That means every place that expands character references has to know which form to produce. In `ReadEntityDecl` and `ReadAttListDecl`, `ReplaceCharRefs` gets only the text and a second argument of 0. So whatever it emits for a code point does not depend on how the surrounding document is being decoded.

I am giving `ReplaceCharRefs` a third argument, the wanted output form, and passing `ConvertsUtf8()`, which is true for any mode other than `Bytes`. I pass it for entity values and for both quoted attribute-default sites, the `#FIXED` one and the plain default. Those values end up in the document text and must match what the scanner produces for literal characters. The enumeration list in an ATTLIST is different: it is a set of name tokens, and I pass false there. That keeps its expansion in the byte form rather than following the document's decoding. Whether enumeration matching elsewhere expects that still needs a look. Driving these call sites from the parser's state is simpler than threading a separate flag through each caller. It also keeps DTD expansion and body scanning tied to one setting.

A test should declare an entity and an attribute default containing a reference above 0x7F, such as `&#233;` and `&#8364;`. It should check the resulting bytes under a declared UTF-8 prolog, under an undeclared document, and under a default encoding such as "ISO-8859-1". The expanded values should match the same characters written literally in the body.